Pages of the application cannot open windows: window.open and links with target=_blank do nothing, and a window opened after an await (a print page shown once its data arrives) is refused by the engine. A program needs these. Any window a page opens must follow the same rules as configured windows: the bridge, navigation limits to the application's own pages, printing and permissions.

Today make_settings sets JavaScript and developer extras from the window's settings and enables clipboard access, and make_webview wires each view by calling install_bridge and keep_private_pages_out_of_frames. That wiring lives in the anonymous namespace and runs only for views the configuration creates. A view the engine asks for on window.open would get none of it. Also, the engine blocks windows opened outside a user gesture unless javascript_can_open_windows_automatically is set. Since only the application's own pages are ever shown, I turn that on next to the clipboard grant and note why.

I could copy the two calls into the new-window handler, but then the lists would drift as more rules arrive. Instead I gather everything a view needs into a public attach_view: the bridge, the frame rule, keeping foreign pages out, grants for own pages, and opening windows. make_webview calls it, and so can the handler for views that pages create. Those views share their opener's content manager, so the bridge has to tell senders apart by a per-view token. Windows that pages open must not keep the program running, and their labels must not clash with configured ones. Tests should check that a window opened after an await appears with a working bridge, that foreign addresses stay out, and that closing the last configured window quits.